The File menu of the main form shows the sent-messages item as "Отпрвавленные", which is a misspelling of "Отправленные". Users see this typo every time they open the menu. The item should read "Отправленные", and the menu-layout test should expect that correct text.

In TMainForm::BuildMenus, mmOutBox is added to mmFile with the literal "Отпрвавленные", which has a stray "в". The menu-structure test, MenusAreBuiltWithTheirSeparatorsAndContactCommands, compares MenuTexts(form->mmFile) against a hard-coded list. That list contains the same misspelling, so the test currently locks the typo in place. Fixing only the source string would make the test fail, and fixing only the test would too. Both have to change together.

The fix is to correct the QStringLiteral in BuildMenus and the matching entry in the test's expected QStringList. The rest stays as it is: the item order, the "-" separator before "Выход", and the qmOutBoxClick connection. The test should pin the exact corrected text so the typo cannot come back. The spelling should probably also be checked anywhere else it appears, such as the quick menu, status-bar captions or other tests that look items up by text, since those may carry the same typo.